The test helper's fill duplicates the list's ordering rule in its own bulk path instead of adding objects one at a time. Two copies of that rule can drift apart and make tests wrong. fill should build the model exactly as single additions do.

Today fill creates objects with fresh() and hands them straight to list->addObject. It then rebuilds items itself: it reverses the new objects, appends the older ones, and stable-sorts the lot by startTime(). That is a second encoding of the rule that an object goes before its ties. add() probably encodes the same rule for single insertions. If either copy changes, the model and the real list disagree, and a failure points at the list rather than at the helper.

I want fill to loop on add() until items.size() reaches count. Then one code path decides where a new object lands. The old reason for the bulk path was speed on large lists. I accept probably slower per-object insertion, but I should check that the largest fill in these tests still runs quickly. As before, a count at or below the current size adds nothing. I also need to confirm that add() both creates the object and updates items. The existing tie-heavy tests should keep passing, which shows the ordering is unchanged.